The Information menu's help command does nothing today. It should open the help file "kavrel.CHM" in the program folder when that file is there and opens. Otherwise it should fall back to the program's own HTML manual. Separately, the price-book open and save dialogs each carry their own copy of the file filter. These should share one filter, and that filter should also match lowercase ".fda" names on case-sensitive file systems.

Today the config dialog (Tkvconfig) keeps its own anonymous-namespace filter string "(*.FDA)" and a private WithDefaultExtension, which appends ".FDA" to a typed name that has no suffix and does not exist. The main window's save-name chooser repeats the same filter text inline. On a case-sensitive file system "*.FDA" hides "haikan1.fda". I'm moving PriceBookFileFilter, with both "*.FDA *.fda", and WithDefaultExtension into ProgramFiles so both dialogs use one definition. WithDefaultExtension keeps its behaviour: existing files and names with any suffix are returned unchanged.

For help I add helpFile and manualFile beside the other program-folder paths. They give "kavrel.CHM" and "manual/index.html", built through inFolder. OpenHelp tries them in that order. It skips a file that is missing, and falls through when the opener fails, because a CHM may have no handler on this desktop. The opener is injectable so a test can fake it. Tests should check that the CHM is preferred, that the manual is used when the CHM is missing or will not open, and that the result is false when neither works.